When the open serial port disappears, for example because the cable is unplugged, the program does not react. The port item stays checked, as if it were still open. The status line does not say that the port was lost. If a read or write is running, any message shown is later overwritten. The port item should be cleared so that choosing it again reopens the port. The status line should explain the loss, and it should still say so after a running conversation times out.

Today LinkCommands only hears about the port through portStatus, readApplied and ended. SerialLink now emits portLost with a status text when the port goes away, and I need a slot to handle it. The slot unmarks the port item with markPort(0, …) and shows the status. The trouble comes when a conversation is running. setLocked(false) later replaces the status line with backupStatus_, or leaves whatever the time-out path writes. The loss message would then be lost.

Rather than add a second pending message, I generalise backupStatus_ into statusAfterRelease_. It is "what the status line says once the lock is released", whatever the reason. That needs to know whether the lock is held, so setLocked records it in a conversing_ flag. portLost saves its text only while conversing_ is set. When the port is idle the status simply stays.

The menu lambdas and readApplied need the rename. If a read has already applied, a later loss replaces the backup message, which is probably right.

A test should lose the port both while idle and mid-read, and check the unmarked item and the status after release.